Several data tests repeat the same steps: read a shipped ZIF file and parse it into a CZekInfo, load the shipped font faces, and lowercase strings. This copying is easy to let drift. Each test should do these steps through one shared helper, so every test loads data the same way.

The mail test reads MAIL files with ReadDataFile and passes the raw bytes to CZekInfo::Load through a reinterpret_cast and an int32 size. The talks and player-text tests do the same thing inline. The house-menu test has its own local LoadInfo. One difference stands out: LoadInfo rejects an empty read, but the inline copies hand an empty buffer straight to Load. I am moving that logic into the shared test helpers as LoadDataInfo, and it keeps the empty-read check. The mail test then becomes a single ASSERT_TRUE(LoadDataInfo(m.file, &info)). Its comment about reading the file as it stands still holds.

The font setup for the bar and bubble tests (load GAME.ZIF, InitFreeType, Init CZekText) goes into InitShippedFaces, which takes a cache name. The local Lower function also moves into the shared helpers. The helper source then needs the ZekInfo, ZekText and RezFileSource headers. The existing tests already cover this. They should still pass, and a missing file should now fail the load assertion cleanly.